When the Strings dialog opens, the length spin box has the keyboard focus and heads the tab order. Users have to tab over to the filter before they can type. The filter should have the focus on open and come first in the tab order, with the length field last. Typing should then narrow the list at once, and Enter should go to the first string shown.

At present TFormStrings puts SpinEditLength first in the tab chain, ahead of EditFilter, ListStrings and the buttons. Focus therefore lands on the length field when the dialog opens. RunStringsDialog centers the form before exec. I want the filter to hold the focus on open and the length field at the end of the chain, after ButtonClose. The reordering of the chain itself happens in the dialog's construction, which I'll adjust. An explicit setFocus has to run once the dialog is visible, because focus set before show can be overridden. So I'm overriding showEvent to call filter_->setFocus(Qt::OtherFocusReason) after the base class runs.

I'm also moving CenterOverActiveWindow into showEvent, so RunStringsDialog no longer calls it. The existing keyPressEvent already sends Enter in the filter to the string, so no change is needed there. The tab-order test entry for "Strings" should pin down the new sequence: EditFilter, ListStrings, ButtonGoto, ButtonCopy, ButtonSave, ButtonClose, SpinEditLength.